If a user turns live checking off in the settings while a check is still running, that check's findings can still turn up as marks in the editor after the feature has been switched off. That is misleading. Any result from a check that was in flight at the moment live checking is disabled should be discarded: it should never be reported as checked, and no marks should appear.

The LiveCheck tests already cover timing, pausing and the tree, but nothing covers the case where settings change under a running check. I want a test that shows that a late result is thrown away once live checking is off. To make the race repeatable, I set a long pause so that only CheckNow starts a check. I then install a check function that blocks on a QSemaphore and, once released, returns a single error finding for line 1. With the check confirmed running through IsRunning, I go through the real settings path. I untick the dialog's live check box, copy the dialog into the settings and call ApplySettings on the frame. Only after that do I release the worker.

The outcome the test has to pin down is that the dropped signal fires, checked never fires, and the text view's marks stay empty. I am not sure the apply path currently cancels an in-flight check or ignores its result. If it does not, I will probably need to make turning the feature off invalidate the running check, so that its result takes the dropped path rather than only stopping future checks. Using the dialog instead of writing the setting directly also covers how the check box maps onto the settings.